The test helper that right-clicks a seal preview to sign from its context menu aims at the centre of the whole seal. For a riding seal, the preview shows only the strip this page will carry, flush with the page edge. The centre of the full seal can fall off that strip, so the click misses the preview and signing through the menu fails. The click should land where the preview is actually shown.

Right now SignFromMenu waits until the preview has its picture. It then maps the centre of GetSealRect() into view coordinates and sends a right-button press and release there to open the menu. GetSealRect is the position's corner plus the seal's full size. That matches what is drawn for an ordinary seal, but not for a riding seal. A riding seal's preview is only its strip on this page, against the edge, so the full rectangle's centre may sit outside anything the item shows. I'm using the new GetShownRect() on the preview, which gives the seal or the strip in scene pixels. I'm not rebuilding the strip geometry in the test, because the item already knows how signing will cut it.

For an ordinary seal both rectangles should probably be the same, so existing callers keep working. The comment changes to say "where its picture shows". The tests that sign riding seals from the menu should still open the menu and stamp. That includes a preview outside a document, which GetShownRect treats as the only page.